When the report is printed from the print dialog to a real printer queue, a job the print system turns down is not noticed. This happens when the queue is not accepting jobs or when the print service stops after the dialog opens. The print call reports success, no message appears, and the user believes the report was printed. The wanted behaviour: a refused job does not count as printed, the user sees an error naming the printer and the print system's reason (saying so when the print service has gone), and the refusal is logged. Printing to a PDF file should stay as it is.

Today `SmpPrinter::PrintWithDialog` either builds a `PdfFileTarget` for PDF output to a named file, or wraps the printer in a plain `PagedDeviceTarget` whose abort callback calls `printer->abort()` and checks for the `Aborted` state. `RunJob` then drives the target, and its result is returned as the outcome. The trouble is that Qt hands the job to CUPS only as the painter ends, and the painter's end does not say whether CUPS accepted it. A queue that rejects jobs, or a scheduler that has gone away, therefore still looks like a finished print.

The shared printing helpers get a `PrintJobRefused(printer)` query that reads libcups' per-thread last error. It has to run right after the painter ends and before anything else on this thread talks to CUPS. The natural place is the target's `EndDoc`, so I subclass `PagedDeviceTarget` as a `PrinterQueueTarget`. When the base `EndDoc` succeeds, the subclass asks for the refusal, keeps it, and returns false if there was one, so `RunJob` does not end as printed. Asking afterwards in `PrintWithDialog` would be too late, because the abort dialog's teardown or other calls could overwrite the CUPS state.

I do not show the message inside `EndDoc`. The abort dialog is still up then, and the job is still running. So I keep a raw `queue` pointer next to the `unique_ptr`, and after `abortDialog.DestroyWindow()` I pass any stored refusal to a helper that logs "The report was not printed on <name>: <reason>". The helper shows an error box built from the `STR_PrintRefused` text, wrapping the reason in `STR_PrintServiceGone` when `serviceGone` is set. Those language strings have to exist in the language files. The abort lambda moves into the subclass constructor unchanged, apart from capturing the printer by reference. The PDF file path stays untouched, and the query returns nothing for file output anyway.

The test should start a real CUPS scheduler with a queue, pick that queue in the dialog, and cover three cases. With an accepting queue, `Print()` returns true, no box appears, and the job's bytes hold every page. With a rejecting queue, and with the scheduler stopped while the dialog is open, `Print()` returns false and one box names the printer and the reason. In every case the parent is enabled again, no job is left running, and the abort dialog is gone. The test should skip when no scheduler is available.